The calendar helpers, which test for a leap year and count the days in a month, are written twice. The time-zone code has one copy in its anonymous namespace, and the log-parsing code has another with `int` arguments. The log code also keeps its own copy of the date-time packing formula. These copies can drift apart. The project should have one shared, 64-bit copy of each helper, so date checks and ordering keys cannot disagree.

In this file, `IsLeap` and `DaysInMonth` sit in the anonymous namespace and take an `int64_t` year. `RuleDayOf` uses `IsLeap` for the 'J' rule to add a day from day 60 onward in leap years. The log parser has its own `IsLeapYear` and `DaysInMonth` with `int` year and month, which `ParseIsoTime` uses to check the day of the month. It also has a private `PackClockTime` with the same shift formula that `MakeTimeKey` spells out by hand with `uint64_t` shifts. I keep the 64-bit versions here because they are the wider ones. I move them out of the anonymous namespace, rename `IsLeap` to `IsLeapYear`, and declare both in the header next to `CivilFromDays` so the parser can call them. Inside this file, only `DaysInMonth` and the 'J' case in `RuleDayOf` use the old name, but a search for any other `IsLeap` call is still worth doing.

The packing formula goes into `PackDateTime` beside `MakeTimeKey`. `MakeTimeKey` now clamps each field to zero or more and calls it, so the merge key and the parser's clock time come from one formula. A test should check February of 1900, 2000 and 2024. It should also check that a 'J60' rule lands on 1 March in both leap and common years, that `ParseIsoTime` still accepts 2024-02-29 and rejects 2023-02-29, and that `MakeTimeKey` gives the same values as it did before.